Today the program that runs once per user and display decides "which display" from Qt's platform name, so in a Wayland desktop session a copy started on Qt's X11 platform (through XWayland) and a copy started on Wayland each believe they are alone. Two instances then run side by side, and hand-overs go to whichever one the caller's platform happens to match. The key should name the desktop session, so that one session means one program whichever platform it uses. Other platforms such as offscreen should keep being keyed by their name alone.

DisplayKey currently prefixes the key with the platform name. For xcb it appends DISPLAY without its screen number. For exactly "wayland" it appends WAYLAND_DISPLAY, falling back to wayland-0. So xcb with DISPLAY :0 inside a Wayland session gives "xcb-_0", while Wayland in the same session gives "wayland-wayland-1". Those are two sockets for one desktop. Platform names such as "wayland-egl" fall through with an empty display and become just the platform name, another key that is separate again.

I'll treat xcb and every platform starting with "wayland" as session platforms and key them by the session. If WAYLAND_DISPLAY is set, that decides the key, even for xcb, because XWayland implies the Wayland session. Otherwise DISPLAY decides it, under an "x11-" prefix instead of "xcb-", since it no longer names Qt's platform. With neither set, I use Qt's defaults: "x11" for xcb and "wayland-wayland-0" for Wayland. Keeping the Wayland key as "wayland-" plus the display keeps the old Wayland names where WAYLAND_DISPLAY is set. X11 keys do change, so an instance still running under an old name won't be found across an upgrade. That seems acceptable. Non-session platforms stay as FileNameSafe of the name, so offscreen ignores both variables. An absolute WAYLAND_DISPLAY path must still pass through FileNameSafe so it never becomes a folder.

The header comment has to describe the new meaning. The test gets renamed and should pin down several things:
- the x11 forms, including screen-number stripping, an empty DISPLAY, and a path-like DISPLAY;
- xcb with WAYLAND_DISPLAY set matching Wayland;
- wayland-egl matching Wayland;
- an absolute Wayland path being flattened;
- the wayland-0 default;
- offscreen staying bare.

The InstanceSocketPath example should use the x11 key.